Each of the image benchmark programs (GIF, JPEG, TIFF) carries its own copy of the same scaffolding: building a synthetic noisy test picture, writing a source file once, timed load and save loops, driving ImageMagick's convert while timing its child process, a console reporter that gathers per-iteration times and prints ratios, and the main that runs everything and removes the scratch directory. These copies have already drifted apart in small ways. The GIF benchmark should use the shared pieces, keeping its benchmark names, timings and printed ratios the same, so that fixes land in one place.

The GIF benchmark builds its own 8-bit DIB in Picture(): a 40-byte header, a 256-entry palette of {i, i*3, 255-i}, and rows filled from a linear congruential generator with seed 12345, adding (x/7 + y/5) to three bits of noise, at a stride from DibRowBytes. SourceFile() writes source.gif only if it is absent. EngineRead and EngineWrite are plain load and save loops that skip on a negative result. For ImageMagick the file keeps a CacheFile() that converts the GIF to source.mpc, a ChildSeconds() reading RUSAGE_CHILDREN, and a Magick() loop that reports the child's processor time as manual time. RatioReporter stores per-iteration seconds by name, Find() matches a name prefix, and main() initialises benchmark, runs with that reporter, and deletes the scratch directory with rm -rf, returning 1 if that fails.

Almost all of this appears again in the JPEG and TIFF programs. The TIFF file even rebuilds the same noise formula for its RGB bytes, and each program has its own reporter with slightly different rules: the TIFF one strips "/iterations" from names, the JPEG one prefers the median aggregate when repetitions are used, and this one takes real time for names beginning "magick/". The differences are mostly accidental, so I want them settled once in bench_util and called from every program.

Here Picture() becomes bench::NoisePicture(8), and I have to check that it reproduces the same palette and pixel values, padding included, or the GIF files and timings will no longer be comparable with earlier runs. The TIFF side takes bytes from offset 40 of NoisePicture(24), so the shared generator has to draw noise per byte in the same order as before. SourceFile() becomes SaveOnce with Picture, EngineRead becomes TimeLoads, and EngineWrite builds a handle with HandleOf and calls TimeSaves. The old SourceFile() ignored save failure; whatever SaveOnce does about that is an improvement, but I need to see whether it returns an empty path that TimeLoads then handles.

For ImageMagick I would rather pass a small readiness predicate into a shared registration helper than keep one Magick() per program, so CacheFile() now returns a bool around bench::MagickCache(SourceFile). The three convert registrations keep their argument strings. I still need to confirm that RegisterConvert keeps UseManualTime, the ms unit and three iterations, runs in the scratch directory with MAGICK_THREAD_LIMIT=1 and output discarded, and still skips with a clear message when convert is missing. That last check used to look only at /usr/bin/convert and may now look in more places.

The reporter subclass keeps only Finalize(). It relies on the base class's Find() and on bench::Ratio with "n/a " as the placeholder, so the column widths stay the same. The startup subtraction for magick stays here. The risk is that the shared ReportRuns must still choose real accumulated time for the manual-time magick runs rather than processor time; otherwise the ImageMagick ratio would measure the parent process. That needs a look in the shared code. main() collapses to bench::Main<Ratios>, which should still remove the scratch directory and set the exit status. The cstdlib, cstring, map, unistd and sys/resource includes become unused.

To verify, I would run the binary and check that the benchmark names are unchanged, that source.gif matches the one written before, that the ratio table prints with "n/a " where a side is missing, that the magick rows skip cleanly without convert, and that the scratch directory is gone after a run that exits 0.